An editor that gets a new highlighter now leaves its lines unscanned until they are read. If it then switches to another text buffer, or back to its own, the lines it never scanned are left with stale ranges. The buffer it leaves must still have correct ranges.

Today HookTextBuffer unhooks any earlier shared buffer, then calls RescanRangeChanges for the ranges of the buffer shown until now. UnhookTextBuffer returns early when lines_ is ownLines_, and otherwise calls RescanRangeChanges too. Neither call deals with the unscanned mark. ListScanRanges now sets rangesUnscannedFrom_ to 0 and, when ranges can wait, leaves the scanning to later reads. That mark is an index into lines_ and is kept on the editor. Once the editor shows another buffer, the mark points into the wrong text. FirstUnscannedLine on the old buffer no longer counts this editor, so reads past the mark there would get ranges that were never scanned. Handing the mark to the buffer is not enough, because the scan needs this editor's highlighter, and that leaves with the editor.

So before switching, right after RescanRangeChanges, I scan the rest of the unscanned lines. That call goes in both places. HookTextBuffer covers the case where the editor shows its own lines, where UnhookTextBuffer returns early. When UnhookTextBuffer has already run, the second call probably finds nothing left to scan and costs little. Whether the new buffer needs scanning of its own still needs a look. A test should set a highlighter on a long text, read only the top lines, then hook another buffer. The old buffer's last ranges should then match a full scan. A second test should do the same when unhooking back to the editor's own lines.